The engine's headers now go by new names: FVDDatabase.h, FVDTable.h, Cursor.h, TableDataDiskDatabase.h and others have been renamed. This benchmark still includes the old paths, so it no longer builds. It needs to point at the current headers, with its includes ordered the way the other sources now are.

This benchmark posts rows one at a time and looks up keys. It does that through the table component, through the bare engine cursor, and through SQLite. Today it includes engine/access/cursors/Cursor.h, components/FVDDatabase.h, components/FVDTable.h and engine/storage/TableDataDiskDatabase.h. The headers are now Database.h, Table.h, cursors/LocalCursor.h and storage/DiskDatabaseData.h. The benchmark itself doesn't change, only the paths it names. I'm assuming the renames kept the same declarations and that `using namespace fvd` still covers them. I still need to check that the class names used in the body also match the new headers.

The other sources touched by the rename now put system headers first, as one alphabetized block. In that block sqlite3.h sits among the standard headers, and the project headers follow in their own block. I'll follow that here instead of keeping the old layout with project headers first. The check is simply that the benchmark compiles and links against the renamed headers.